The arpeggiator has only the two built-in scripts, so a user cannot load script files from the data folder. Its choice also only covers those two. Users want the arpeggiator to run any script, with every note played through the synth's own voices.

SynthEngine already has startPolyVoice, releaseNote and retuneNote (a glide to a fractional note with no restart). It also keeps a held-note list in held and heldCount. Script-driven arpeggiation needs the arpeggiator to start, release and retune notes itself, and to read the held keys while a script runs. The cleanest way is to make SynthEngine implement the ArpEngine interface. I will forward arpStartNote, arpReleaseNote and arpRetuneNote to the existing functions and expose the held list through arpHeldNotes, which returns the pointer and fills in the count. I prefer this to passing function pointers or copying the held list each step. The interface keeps the arpeggiator decoupled and gives it a live view with no copies.

Other parts change with it. ARMIND's range has to follow scriptCount(), and the factory tool writes the scripts into the arps folder. Tests should check that the built-ins "up" and "down" stay first. They should also check that a rest-only script keeps the clock running through silence, since with no voice sounding the peaks are zero.